Three companion windows each register their window class with a nearly identical block that looks the class up, fills in a WNDCLASSEXW with the arrow cursor, and registers it once: the media player panel, the scrollbar and the skin hint window. The copies can drift apart. I want a single shared way to do this, with each caller keeping only its own class style.

Today TWMediaPlayer::Place, TWScrollbar's file-local RegisterPanelClass and TSkinHintWindow::Show all do the same work. Each gets the module handle and calls GetClassInfoExW to skip registration if the class exists. Otherwise it fills a WNDCLASSEXW with the procedure, the instance, the IDC_ARROW cursor and the class name, then calls RegisterClassExW. The only real difference is the style: CS_DBLCLKS for the player panel, none for the scrollbar, and CS_SAVEBITS for the hint. I'll add a shared helper next to TrackMouseLeave in the skinner GDI code, declared in its header. It takes a name, a WNDPROC and a UINT style.

Each call site passes its style, and the scrollbar passes 0. The comments that explain each style move to the call sites. The hint window's file now has to include skinner_gdi.h. In Place, the local instance variable disappears, so CreateWindowExW gets GetModuleHandleW(nullptr) directly, and that is the same handle as before. Behaviour should not change. Class names, styles, cursor and procedures all stay the same. A check should confirm that double clicks still reach the player panel and not the scrollbar, and that creating a second window reuses the class that is already registered.